The uninstall wizard needs two behaviours pinned down by tests. First, pressing Cancel or choosing Close from the system menu must ask the user, in a question box captioned "Uninstall", whether to cancel. Only a Yes answer cancels the run and hides the wizard. A No answer leaves the wizard showing on the method page with nothing cancelled. Second, the side picture bitmap must be present in the resources as a 16-colour, 122 by 262 image. Without tests, a regression could end a run on one click, or ship a missing or wrongly sized picture.

The wizard test fixture already creates the dialog with Create(), drives it with messages, and checks shared state such as runState and wizardState. Another test already uses a thread timer, PressFinish, to act as the user while a modal loop waits. I want the same kind of helper for the cancel question. It needs one global for the answer to give and one flag that records whether the question actually appeared.

The confirmation is a modal message box, so SendMessageA to the dialog probably does not return until the box is dismissed. A timer that calls FindWindowA with the dialog class "#32770" and the caption "Uninstall" can find the box. The wizard itself may carry that same caption. Checking that the found window has a parent separates the owned message box from a top-level wizard, though that guess still needs checking against how the wizard is created. Once the box is found, the helper kills the timer, sets questionSeen, and posts WM_COMMAND with IDYES or IDNO to it.

Close from the system menu probably does not ask directly. The comment I plan suggests SC_CLOSE turns into a posted Cancel command. So after the send, I pump messages with PeekMessageA until questionSeen is true or the queue is empty. That pump also runs the timer callbacks. If the queue drains before the box appears, the loop ends and the questionSeen expectation fails, so the test does not hang. Afterwards I kill the timer anyway, in case it never fired.

I use a table of four cases: Cancel and Close, each answered No and Yes. Each case resets runState.cancelled, creates a fresh dialog, and at the end destroys it and clears dialog. That way a hidden wizard from a Yes case does not leak into the next case. Each case checks four things: the question was seen; cancelled equals 0 or 1 as expected; the wizard is visible exactly when the run was not cancelled; and the page is still PAGE_METHOD, so neither answer moves the wizard forward. I run the No cases first, so a wrongly immediate cancel shows up before the Yes cases could hide it.

The bitmap check does not need the fixture, so it goes in its own anonymous namespace after the existing one, as a plain TEST. LoadBitmapA with BMP_SIDE_PICTURE from the running module confirms the resource exists. The assert message names it as bitmap 106, which assumes that is the constant's value; I should confirm that, since the test binary must link the resource script. GetObjectA then gives the width and height, 122 and 262. Colour depth cannot come from the HBITMAP, because LoadBitmap converts it to a device-compatible bitmap. So I also find the raw RT_BITMAP resource, type 2, lock it, and read biBitCount from its BITMAPINFOHEADER, expecting 4 for 16 colours.

Other files probably need work too. The resource header must define BMP_SIDE_PICTURE. The resource script must include a 4-bit bitmap of the right size in the test build. The wizard's cancel handling must show the Yes/No question with that caption and hide the window on Yes. I should confirm each of these before relying on the tests.